The SIP stack test file carries decorative divider comments that split it into sections: transactions and timers, registration, outgoing calls, incoming requests, and threads. They add noise and drift out of step as tests move between groups. One comment in the authentication retry-limit test also refers to "event 7" by raw number, while the assertions around it use named event constants. The dividers should go, and that comment should name the event the way the code does, so the file reads consistently and the comment stays correct if numbering changes.

The test file uses banner comments, dashes followed by a group name, to mark groups of SipStackTest cases. They do nothing for the tests. The test names already say what each case covers, for example ChallengedRegistrationSucceedsOnceAndRefreshesSilently or IncomingCallIsRungAnsweredAndEndedByTheCaller. Sibling test files are being trimmed and merged in the same pass, so dropping the banners here keeps the style even. I remove each banner together with the blank line that belongs to it, so the tests end up separated by a single blank line. Comments that describe a specific test stay, such as the note about a listener blocking inside an event until hangup and accept have returned.

The comment in AuthenticationGivesUpAfterItsRetryLimits says a 407 on a call raises "event 7 once". The surrounding checks use named constants like kSipRegistration, and the comment is about the proxy-authentication event, so it should say kSipProxyAuth. A bare number forces the reader to look up the enum. It could also silently become wrong if the values are renumbered. I am assuming kSipProxyAuth is the constant this test checks for that event; I still need to confirm it against the assertions below the loop before relying on the name.

Nothing about behaviour changes. No test logic, expectations, fixtures or helpers are touched, and the Schedule struct and its tables are left as they are. The check is simply that the file still compiles and the same set of tests passes. No new test is needed, because there is nothing new to pin down.